When a stacked LaTeX accent ends in a text command, the matcher recognises that command twice: once to detect it and again after the loop only to get its length. It should be read once, so both steps always agree and no parsing work is repeated.

Today MatchLatexAccentStack walks nested accent braces and, on each pass, declares a fresh local length and calls MatchLatexTextCommand. When that call succeeds and the next character is '{', it breaks. The length found there is then lost, so after the loop a second length is declared and MatchLatexTextCommand runs again on the same pointer, with its return value cast away. Because the input is unchanged, the second call should give the same answer, but it repeats work and keeps two copies of the same logic that could drift apart.

I will hoist length above the loop and use the value from the call that caused the break. The only way out of the loop other than that break is return false, so the length used afterwards always comes from a successful match. I still need to check that MatchLatexTextCommand always writes length when it succeeds, because a stale value from an earlier failed pass would otherwise carry over. The accent-matching tests should show that nested accents around a text command decode the same letter and end position as before.